Some people near the camera still produce frames wider than the largest frame size, even after their sideways step is cut to nothing. This happens most with a long gun held out, and with parts whose left edge is fixed rather than taken from the drawn figure. Every part should fit the maximum frame width, giving up the long gun only when nothing else works.

Today MakePart tries a series of shrink factors on the step, from 1.0 down to 0.0. For each it recomputes the bounding box bx0..by1 of the figure's frames and stops once bx1 - bx0 + 3 <= kMaxW. There are two gaps. First, when plan.fixed_origin is set, the frame really starts at plan.fixed_x, not at bx0, so the check measures the wrong width and can pass a frame that overflows. Second, if even a zero step does not fit, the loop simply ends with an oversized box, which is most likely with a shotgun or SMG because of their length.

I wrap the shrink loop in up to two attempts. The fit test uses fixed_x as the left edge when the origin is fixed, and sets a flag when it passes. Only if the first attempt fails for every shrink do I switch a Shotgun or Smg to a Pistol and run the shrinks again. I do it in this order because a shorter step keeps the person's outfit intact, and the weapon change is the last resort. Other weapons are never swapped, and the second attempt can still fail, so a test should cover a near-camera shotgun and a fixed-origin part and check the resulting width against kMaxW. I still need to check that outfit is a mutable local copy, and that later drawing uses the changed weapon.